Several screenshot programs each carry their own copy of the same small function: process pending events, grab the window, save it, and print the path or a "cannot write" message. Only one of them, the experiment screenshot, keeps its data out of the user's real data folder, by pointing XDG_DATA_HOME at a temporary directory. The others run the real application and may write experiments or settings into the user's own folder. Every screenshot program should save images the same way and should leave the user's data untouched.

Right now this analysis screenshot program has a local `Save` in its anonymous namespace. It calls `QCoreApplication::processEvents()`, then `window.grab().save(path)`, and prints either the path or "cannot write". The X-Y, bit/lost-board and experiment programs each have an identical copy. Only the experiment program guards the data location, with a `QTemporaryDir` and `qputenv("XDG_DATA_HOME", ...)` before the `QApplication` is built. The programs that drive recorders and benches here probably also create an unnamed experiment or other data. Without that guard it would land in the user's folder.

I am moving both pieces into one shared test support header, included as "support/save_screenshot.h". It holds `test::SaveScreenshot`, with the same behaviour as the old `Save`, and a `test::PrivateDataFolder` object whose lifetime covers the temporary data directory and the environment override. In every `main` I declare it before the `QApplication` and before anything reads the standard paths, and keep it alive to the end. Copying the `QTemporaryDir` lines into each file would repeat the duplication I am removing, and people would forget it in the next screenshot program. An RAII object makes the order easy to get right. The header needs to be on the include path of every screenshot target. I should check the build files for that, and whether the `<cstdio>` include is still needed where `std::printf` is gone. The X-Y zoomed-panel grab still saves directly and can stay as it is.

What to check afterwards: each program still prints the path of every image it writes. A failed write still reports to stderr. Running any of them leaves no new experiment in the real XDG data folder, and the temporary folder is removed when the program exits.